Every tick, spawnRate walks the whole wave record list from the start, subtracting durations until it reaches the current wave. Maps with tens of thousands of fine records make this slow. The current wave should be found without rescanning the list each tick. Spawn rates must stay bit-for-bit the same, including the rounding of every float step.

Right now spawnRate loops over mapData.waves. While t is greater than a record's duration, it subtracts that duration from t in float and moves on. Then it applies the exponential rise to the leftover time in the first record that does not satisfy the comparison, or returns 0 if it runs past the end. Each call costs time linear in the number of waves, and it runs for every kind on every tick. I want a wave clock lookup that hands back the record index and the time into it, and can reuse its previous position. That lookup needs to know when the durations change. So the wave list becomes a wrapper that gets a new stamp on every mutable access, copy, or move.

Precomputed prefix sums in double would be the obvious shortcut, but they give different answers. The old walk rounds to float after each subtraction, and with fine durations that rounding adds up. So the lookup has to reproduce the float walk exactly. That includes the `!(t > duration)` stop, which matters for zero, negative, and NaN durations. It also has to handle a clock that jumps backwards. In spawnRate I read the record through std::as_const so that reading doesn't restamp the list and force a recompute.

The test should check index and leftover time against a naive float walk, comparing the leftover bytewise. It should cover many list shapes, including long runs of tiny durations, and time points that go backwards, negative, or very large.